Horizontal mixing of a source row in the separable resampler is fast only when the output is the source shifted by a fraction of a pixel. Any other block of eight columns falls back to gathering its texels one index at a time. Two common cases are therefore slow: exact halving and enlargement. We want both to run about as fast as a plain shift. The results must stay bit-for-bit identical to the gather path, and no read may go past the end of the source row.

Today MixRow works through the columns in blocks of eight. For each block it loads the two index vectors, i0 and i1, and the weights tx. It then checks one pattern: i0 must run first, first+1, … first+7 (built from `steps`), and every i1 must equal i0 plus one. When that holds, it takes the two texel vectors as unaligned loads at row + first and row + first + 1. In every other case it calls _mm256_i32gather_epi32 twice. A 2:1 downscale gives i0 = first + 2·lane, so it fails the check. An upscale repeats or skips indices, so it fails too. Both end up gathering, and gathers are the slow part of this loop.

I keep the shift test as the first branch but factor out `base` (first broadcast) and `pairs` (i1 == i0 + 1), because the next test reuses both. The halving test compares i0 with base + 2·steps and requires `pairs`. When it passes, the sixteen pixels from first onward hold exactly the texels needed, so I load them as two float vectors. _mm256_shuffle_ps with (2,0,2,0) collects the even elements and (3,1,3,1) the odd ones, but it works per 128-bit lane, so the results come out lane-interleaved. A _mm256_permute4x64_epi64 with (3,1,2,0) puts them back in order. The highest texel read is first+15, which is i1 of the last lane, so the load stays inside what the gather would have touched.

For enlargement I use a window rather than enumerating scale factors, since any factor at or above one keeps eight output columns within a few source pixels. The condition is that no i1 − base exceeds 7 and no i0 is below base. Then one load of eight pixels at row + first, plus _mm256_permutevar8x32_epi32 with i0 − base and i1 − base, gives both texel vectors. This load always reads eight pixels, even when the indices only span a few. So I also require first + 8 <= t.width, and a block near the right edge falls back to gathering. I compare with signed cmpgt, which assumes the offsets fit comfortably in int32.

There is one assumption I still need to check against how the axis tables are built. The window test bounds i0 below and i1 above, but not i1 below base. If some i1 could be smaller than first, permutevar would only look at its low three bits and pick the wrong pixel. That depends on the tables guaranteeing i1 >= i0 for every column, which probably holds but needs confirming. I also want to look at how flipped or reversed axes are encoded.

Tests should compare each fast path with a forced gather on the same inputs. The cases are an exact 2:1 reduction, several enlargement factors including non-integer ones, a block whose window would cross t.width, and a plain sub-pixel shift, to make sure the reordered conditions still send it to the first branch. Rows whose width is not a multiple of sixteen should also be covered, so the halving loads are exercised at the row's end.